When a keyed number fits its entry box but not the form's print field (for example 数量 takes nine digits but the E form prints only six), nothing warns the user while they are entering it. The box formats the value (e.g. "-100,000"), the total updates, and only 印刷 refuses, with a "could not print the slip" message. The user should hear about it the moment they leave the box, in the same words a bad data read would use, naming the line, item and value. Focus should stay on the box with the raw value, and 印刷 should repeat the same message and print nothing.

Today a value such as -100000 in 数量 passes the box's own check, because the box holds nine digits. So leaving the box formats it to "-100,000" and the header total recomputes to "-99,988". The mismatch with the print field's six digits only comes out at print time. Then Command3_Click refuses, counts a BatchPrintFailures, and shows "伝票を印刷できませんでした。" followed by the line/item/value text. The user has already moved on by then, and the message reads like a printing fault, not an input error.

I want the print-field width checked when the user leaves the box, next to the existing range checks. On failure it should show the data-read style message: 1 行目の「数量」の値「-100000」は伝票の印刷欄（6 桁）に入りません。 then CRLF and 正しい値を入力して下さい。 as a vbExclamation. Focus goes back to the box, and the box keeps the unformatted text so the user sees what they typed. I don't want to clamp or silently reformat the value; the user should correct it. Print still needs its own guard, since a value could arrive without passing through the leave check. That guard should reuse the identical wording, without the "could not print" prefix, so both paths say one thing. Whether BatchPrintFailures still counts in that path I leave out of the test. It also needs a look where the message builder lives, so both callers share it.

The test should pin down several things: exactly one message on leaving, with that text; the box's text stays "-100000"; activeControl is the quantity box; 印刷 produces the same single message and no PDF. Because focus stays on the box, correcting it means clearing the text and typing "3" directly rather than re-entering through the usual key helper.